When standard output and standard error go to the same pipe, as with `2>&1 |`, the error message for a bad case can land before the reports already produced for earlier cases. The message should come after them, so the combined stream reads in order.

Given two cases where the first is kFourStored and the second is the bad count "zz", the program should print its five "c" lines and then "fourth: line 7: case 2 of 2: expected a line count, found 'zz'", and exit with status 1. The likely cause is that reports go through buffered standard output while the message is written straight to standard error. On a pipe, the buffer then holds the earlier reports until exit, after the message has gone out. I need to confirm this in the error path. The likely fix is to flush standard output before writing the message, rather than making all output unbuffered, which would slow the normal path.

The existing pipe tests give stdout and stderr separate descriptors, so they cannot catch the ordering. The new test points both at the write end of one pipe. It reads that pipe to the end and compares the whole byte stream exactly, so any reordering fails. It also checks the exit status.